Reading a capture costs two atomic operations on the input's shared reference count for every packet, because each frame is cut from the input as a counted slice. This happens even when the caller keeps the input alive for as long as it uses the frames. Readers should be able to hand out frames that leave the count alone, so that the reading thread and the consuming thread stop contending on it per packet.

Today `borrowed()` copies `data_` and `size_` of the whole view into a `SharedBytes` with no storage. That covers handing an entire buffer between threads, but a capture reader does not hand over the whole input. It cuts each frame with `slice(offset, count)`, which copies `storage_` and so touches the count once when the frame is made and again when it is dropped. To borrow at frame granularity I turn `borrowed()` into `borrowed_slice(offset, count)`, which mirrors `slice` but carries no storage. I prefer one call to chaining `borrowed()` and then `slice()`, because the chain builds an intermediate value on every packet just to throw it away.

The caller still checks the bounds, as it does for `slice`. When `count` is zero, I return the default empty value rather than a pointer into the input, so an empty frame never refers to the input. Any remaining callers of `borrowed()` need a look; they probably become `borrowed_slice(0, size())`. The readers also need a way to choose between a borrowed and a shared frame, because the choice is only valid when the caller keeps the input alive. A test should check three things: the bytes match those `slice` returns for the same range, the storage's use count does not change, and a zero count gives an empty value with null data.